T-SQL that calls IDENT_CURRENT('table') currently fails to translate, so applications that read a table's last identity value that way break. It should behave as in SQL Server. It should return the table's last generated identity, or its seed when nothing has been inserted yet. It should accept qualified and bracketed names case-insensitively. It should return NULL for tables without an identity, for unknown tables and for a NULL argument.

Today the translator maps SCOPE_IDENTITY to SQLite's last_insert_rowid and handles @@IDENTITY, but IDENT_CURRENT has no entry in the named-function table, so it is not translated. Unlike the session-scoped functions, IDENT_CURRENT answers per table, whatever connection or scope did the insert. A plain rename to a built-in won't do. I'll add an entry mapping IDENT_CURRENT as a Call shape to a custom SQL function, nerin_ident_current. That function lives in a new catalogue family, registered alongside the arithmetic, date, convert, text, number and like families in registerTsqlFunctions.

The function has to resolve the name the way SQL Server does. It strips a schema prefix like dbo. and square brackets and matches case-insensitively, so 'dbo.[comanda]' finds Comanda. It returns the current identity when rows exist and the seed when none do. How the seed is found still needs a look at how IDENTITY columns are translated. A table with no identity column, a missing table, or a NULL argument gives NULL. The test pins these down. Comanda gets two inserts and should report 2. Mesa is empty with seed 1 and should report 1. Producto, Nada and NULL should all give NULL.